The main window offers no keyboard shortcuts for switching tabs, printing the current list or jumping to search. It also starts with focus nowhere useful, and screen readers never hear the "saved" status after a manual save. Keyboard and screen-reader users need all of this to work the app without a mouse.

Today the app class builds the top bar and tabs in its constructor and then refreshes. No shortcuts are wired up, and focus is left wherever Qt puts it. manual_save writes "Gespeichert ✓" plus the time into save_status_lbl and clears it later on a timer. Nothing tells assistive technology that the label changed, so a screen-reader user presses save and hears nothing. I am declaring the shortcut handlers in the header and keeping them in a separate app_keys.cpp so the window file stays focused on layout. Those handlers are _install_shortcuts, _step_tab for the next or previous tab wrapping round the end, _print_current_list and _focus_search. The constructor calls _install_shortcuts and then puts focus on the outer tab bar, where Space presses nothing.

For the save status, I am adding a private _announce_save_status. It sets the label's accessible name to a spoken form of the text and fires an Alert event, plus an announcement event on Qt 6.8 and later. The clearing timer has to clear the accessible name as well, or a stale status lingers. Tests should pin down that tab stepping wraps in both directions, that search gets focus, and that the accessible name follows the label's text and is emptied with it.